The camera-move benchmark reports only wall-clock times: the median and max of a whole move, and the split into rewrite-and-reload and first frame. On a busy machine those numbers mostly measure other load, so we cannot tell whether a move has actually become cheaper or dearer. We want the benchmark to also report how much processor time a camera move costs across all of the process's threads, with median and max, so regressions show up whatever else the machine is doing.

Today the loop runs 20 zooms of `cameras[0]`. For each one it measures, with `steady_clock`, the time for `rewriteView` plus the reload (`files`), the first grabbed frame (`frames`) and the whole move (`moves`). It then sorts the three lists and prints the middle element of each, and the last one of `moves`. Every one of these is elapsed time. Scheduling, other processes and the GPU driver all inflate them, and they hide work done in parallel on other threads. What I want next to them is the process's own CPU cost per move.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which means including `<ctime>`. I choose it over `CLOCK_THREAD_CPUTIME_ID` because the file rewrite and the renderer probably do some of their work on threads other than the one running the loop, and a per-thread clock would undercount that. I'll wrap the call in a small helper that returns milliseconds as a double, so it reads like `msSince`. I'll take the start sample right after `start` is set, before the zoom, and the end sample after the `moves` entry is pushed. That way the CPU figure covers the same span as the whole move. This clock is POSIX, so the benchmark becomes POSIX-only. That is probably fine for a Linux benchmark, but I should confirm it is never built on Windows.

The new list gets sorted along with the others. Its median and max are printed on their own line, labelled so that nobody reads it as wall time. CPU time summed over threads can be larger than wall time when threads run in parallel, and that is expected, not a bug. The exit status still depends only on `view.loaded()`. A check worth running by hand is that the median CPU time stays roughly steady when the machine is under external load, while the wall-clock figures move. It should also be nonzero, which shows that the clock read is working.